If a DataSource is destroyed while data-aware controls are still linked to it, those controls keep a pointer to the dead source. A later relink or the control's own destruction then reaches into freed memory. Links between a dataset and its sources, and between a source and its controls, should undo themselves when either side goes away, whatever the destruction order. A control that loses its source should report no source and be told, as if it had been given none. Nobody should have to detach anything by hand.

Today a DataLink stores a raw linkedSource_ and, in its destructor, calls removeLink on that source. The DataSource keeps a vector of DataLink pointers and, in its destructor, only detaches itself from its dataset. It never clears its controls' pointers. Destroying a source first therefore leaves every control holding a dangling linkedSource_, and the control's destructor or next linkTo calls removeLink on freed memory. ClientDataSet already handles its side by calling setDataSet(nullptr) on each source when it dies. The source-to-control join has no such cleanup. The bookkeeping is also duplicated: attachSource/detachSource and addLink/removeLink are the same find-then-push and erase-remove code. Every notify method copies its vector so a callback can detach safely.

Adding a loop to ~DataSource that nulls each link's pointer would fix this one case, but the same pattern would stay hand-written in two places. Instead I want one small two-sided join type. The owning side holds a list; each member holds a hook that knows its source, and either side's destruction unlinks the other. join returns whether anything changed, which replaces the "same as before" early returns in linkTo and setDataSet. forEach must tolerate members leaving or joining mid-iteration, which the vector copies handled before. DataLink then needs no hand-written destructor. linkedSource() and dataSet() read from the hooks, and DataSource::edit reads dataSet() into a local instead of touching a member.

In ~DataSource each link leaves and then gets dataSetReplaced. That callback is documented as "another dataset (or none)", so I widen its comment to cover the source itself going away. The leave has to come first so that linkedSource() is already null inside the callback. The source's own dataset hook is probably unlinked by its member destructor, so the explicit detachSource call goes. ClientDataSet's destructor now calls setDataSet(nullptr) from inside forEach, which removes the very member being visited. That is exactly the mutation forEach must survive. A control that relinks to another source from inside dataSetReplaced also has to work.

While touching these constructors I also drop the ComponentRegistry owner argument. ClientDataSet currently finds its provider by looking up providerName among the owner's components. It will take a DataSetProvider pointer directly, and the private accessor becomes checkedProvider to avoid clashing with the public member. Every caller that builds a DataSource or ClientDataSet with an owner still needs a look, as does any code that sets providerName. ClientDataSet must befriend DataSource so the source can join its sources_ list.

Tests should destroy a DataSource while a control is still linked. The control's linkedSource() should be null, it should get dataSetReplaced exactly once, and destroying the control afterwards must be clean. Destroying the dataset first should leave the source's dataSet() null and tell its links dataSetReplaced. Destroying a control first should simply drop it from later notifications. linkTo with the current source should return false and send no notification. A control that unlinks itself inside dataSetChanged must not disturb delivery to the others. Opening a dataset with no provider should still fail with "Missing data provider or data packet".